Several test and benchmark programs each carry a near-identical private class that plays the program around a system: it holds the condition manager, the column settings, the system and column folders and the "save columns in the system" switch. The copies have already drifted apart in small ways. Any change to the owner interface means editing every copy. I want these programs to share one ready-made owner that they set up instead, with the same behaviour each one relies on today: same folders, same switch, the same condition environment wired to the system, and no archive.

In this file the local owner, TProprietario, implements IProprietarioSistema. It keeps a TAmbienteCondizioniFisso called Ambiente and a TCondizionamenti built from it with FabbricaStandard(), and recreates that on request. It uses one folder for both systems and columns. It reports no archive and no contest window. A ConColonne flag, true by default, drives SalvaCombNelSistema. TSistemaCompleto points Ambiente at the system's Valori, Picchetto and ListaColonne. Usa reaches back to the owner with a static_cast to set Completa, and ScriviSemi turns ConColonne off to write the "senza-colonne" seed.

The benchmarks, the save/load test and the guarantees test each hold their own copy of this class, with small differences. Some pass FabbricaStandard() and others build TCondizionamenti from the environment alone. One hardcodes SalvaComb to false. One creates subfolders and exposes a contest window. Copies like these drift apart, and every interface change has to touch all of them.

I plan to rely on the shared TProprietarioSemplice. It is constructed from a systems folder and a columns folder, and the guarantees test also builds it with no arguments. It exposes AmbienteCondizioni, Condizionamenti, SalvaComb, Sistemi, Colonne and a Finestra pointer as plain members. Here I pass the same folder twice, which keeps both folders pointing at the one folder as before. I rename Ambiente to AmbienteCondizioni and ConColonne to SalvaComb. Usa keeps its static_cast, now to TProprietarioSemplice; that stays valid because TSistemaCompleto is the only thing that builds these systems. I choose public members over a subclass per test. The save/load test shows the type can still be derived from when a test needs more, such as creating folders and setting Finestra.

I still need to check a few defaults. SalvaComb has to default to true, because this file only ever switches it off and expects the other seeds to carry their columns. ArchivioConcorsi and FinestraConcorsi have to stay null unless they are set. The condition manager probably still has to use the standard factory, since the loaded conditions here are meant to be the full standard set. If its constructor differs, the seeds would change. The guarantees test now sets SalvaComb to false explicitly to keep its old behaviour. The other test no longer counts recreations, so I don't depend on such a counter.

The tests should show that nothing observable moved. The seed writer still produces all four files and the full system still ends up with 4 columns. Loading the seeds and calling Usa with both values of Completa must not crash. The benchmarks still save and load from the temporary folder. The save/load test still finds its Sistemi and Colonne subfolders, and the guarantees test still judges outcomes only through its conditions.